Choosing Exit from the tray menu while About or a message box from an earlier tray command is open tears that window down along with the program. Exit should remove the icon and the program's other windows at once, but leave that window up until the user closes it, and only then end the program. WM_CLOSE from installers and a real session end must still end everything immediately, so nothing blocks an upgrade or sign-out.

Today the host window's WM_DESTROY runs ShutDown and then PostQuitMessage(0). When Exit is chosen while a tray command is still inside its modal About dialog or message box, that quit message reaches the nested modal loop, which closes the window the user had open. I want the end of the process to wait until RunTrayCommand has returned. I will mark each run with a RunningTrayCommand guard, and WM_DESTROY will call EndProcessOnceTrayCommandsReturn instead of posting quit directly. The guard probably needs a count, not a flag: Exit itself runs as a tray command while About's command is still on the stack, so the process should end only when the outermost command returns.

WM_CLOSE and WM_ENDSESSION need the opposite behaviour. An installer cannot wait on a window the user left open, and a session that ends closes every window anyway. So OnCloseRequested calls EndProcessNow after ExitProgram, and OnSessionEnding delegates to OnCloseRequested. I also need to update the header comments for ExitProgram, RunTrayCommand, OnCloseRequested and OnSessionEnding.

An end-to-end test should choose Exit while About is open. It should check that the host window, the icon and the check window are gone, that About is still visible, and that the process has not exited until About is closed. A second case should send WM_CLOSE while About is open and check that the process ends at once.